At start-up the launcher draws the icon of every slot on every page before the window shows, although only the opening page is visible, so start-up is slow. The opening page's icons should be ready at once, and the other pages' icons drawn later.

Today, during LoadSettings, loadSlotPicture runs IconDraw and then IconPaste for every slot that has no saved picture. The start-up prefetch also looks up content types for all slot paths. So the cost of the load grows with every page, not just the visible one. My plan is this: while the start-up load runs, loadSlotPicture only queues the slot in app.pendingIcons. Form_Load then ends the deferral and draws the queue for the front page. The other pages' slots stay queued, so the turn to a page probably needs to drain that page's entries, and I should check where pages change. The prefetch can then stop at the page the settings file opens on. LoadSettings clears the queue, so each load starts afresh.

The drain needs care. Drawing runs platform calls that may dispatch events, and those could add to the queue or drain it again. So I move the list out before the loop, and afterwards I append anything queued meanwhile to the entries I kept for later. A slot emptied or given a picture since the load is skipped. With no page given, the drain draws everything. Tests should check four things: off-page slots are not drawn at load, a page's slots are drawn when it is drained, emptied slots are skipped, and entries added during drawing are kept.